The asynchronous I/O backend interface is tied to POSIX. Requests take an int descriptor, raw sockaddr pointers with lengths, and iovec arrays. Each per-request block carries msghdr and iovec members and reports a -errno result. A Windows backend therefore cannot share the interface, and callers deal with kernel address formats themselves.

The wanted interface works with native handles, endpoints and buffer spans. Each outcome should be bytes plus a Windows-style error code. The epoll readiness backend must keep behaving the same for sockets, datagrams, accept, connect, cancellation and refused positional file requests.

The readiness backend now takes an int fd for every operation. For recv_from and accept, the caller passes a sockaddr and a capacity. I stash that capacity in block.message.msg_namelen so retries after EAGAIN can reuse it, and I write the kernel's length back into block.address_length. For send_to and connect, the caller's sockaddr pointer and length sit in the block until the request runs. The outcome lands in block.result as a byte count or -errno, and both finish() and run_list hand the block on with nothing further done.

The shared io_block now holds no POSIX types. It has a native_handle, an endpoint pointer, buffer_span arrays, separate bytes and error fields, and an opaque backend_area. Linux keeps its own view in linux_request, reached through request_of(block). That struct holds the fd, the -errno-style result, an address pointer and length, the iovec pieces, the msghdr, and a socket_address union called name. This backend has to move all its bookkeeping there. prepare becomes the natural place to fill request.fd and request.result, and to return the request so callers can add addresses.

I keep the kernel form of the address inside the block, in request.name, rather than asking callers for sockaddr storage. Putting a sockaddr back into io_block would undo the point of the change. Converting on every attempt would also be wrong, because a request can be tried many times from attempt(). It needs stable storage that lives as long as the block does. For send_to and connect, to_socket_address(target, request.name) runs once when the request starts. connect then calls ::connect with request.address and request.address_length. For recv_from and accept, request.address points at name and the capacity is always sizeof request.name. That means recvfrom and accept4 always get a length pointer, even when the caller passed a null endpoint. The length is reset on each attempt and stored in request.address_length on success.

Every route by which a block becomes finished must now call finish_request. That covers finish(), used for immediate connect results and cancellation, and run_list, which used to push straight onto _finished. finish_request probably turns request.result into bytes and error and writes name into the caller's endpoint. A path that skips it would report zero bytes and no error, so I am routing run_list through it explicitly.

The other edits are mechanical. All fd reads in attempt, receive (including the TCP_INQ setsockopt and recvmsg), queue_or_finish and register_locked go through request_of(block). associate, cancel, forget and start_connect cast the handle to int and check it as before. The refused positional file operations keep returning the EOPNOTSUPP mapping but take native handles, and the scatter and gather ones take buffer_span arrays. descriptor() returns a native_handle. The stream send loop still finishes only once everything is sent, now writing request.result. The uring backend needs the same treatment, and is_file_kind moves into the shared Linux header.

Tests should cover several things. Datagram source round-trips should work for IPv4 and IPv6, as should recv_from with a null source and an accepted peer's endpoint. send_to and connect should reach the right target, and a refused connect should surface as a mapped error code rather than a negative number. Cancelled requests should report cancellation through error. A datagram larger than the buffer should give the truncation code with the bytes that fit, per the io_block comment. A large stream send should still complete whole across several readiness rounds.